The pixel conversion helpers, indexed_to_xrgb and rgb16_to_xrgb, take a long list of positional arguments: destination, destination pitch, source, source pitch, width, height, and then either a palette or a 555 flag. At each call site it is easy to swap pitches or dimensions without the compiler noticing. The conversions should take a single descriptor with named fields, and every existing caller, including display capture and the sample/test code, should keep producing the same output.

Right now display_capture walks the frame one row at a time. For each row it works out the source pointer from frame.pixels plus y times frame.pitch. It then calls indexed_to_xrgb when frame.bpp is 8, or rgb16_to_xrgb otherwise, passing row.data(), pitches of 0, frame.width, a height of 1, and either frame.palette_rgb or frame.format_555. Once the blit helpers accept a BlitInfo, these calls have to build one. Rather than fill every field by hand here, I'll add a small frame_conversion helper just after the anonymous namespace. It copies pixels, pitch, width, height, palette_rgb and format_555 from the Frame and takes the destination and destination pitch as arguments. That keeps the Frame-to-BlitInfo mapping in one place, so any later whole-frame converter can reuse it.

In the capture loop I still convert one row at a time into the uint32_t scratch buffer. So for each row I override src with the row's start and set height to 1. I keep dst_pitch at 0 as before, which is harmless with a single row. Setting both the palette and the 555 flag is fine, since each converter presumably reads only the field it needs. Every other caller also needs updating, such as the sample that locks the primary surface and converts 640×480 with its colours. A test should check that capture output is byte-identical for both 8-bit and 16-bit frames, including a frame offset by frame.x and frame.y.